Motion-compensated prediction and inverse quantisation are the only hot per-block decode paths that still run as plain scalar code whichever kernel class is selected. Give them vector forms chosen through the per-class kernel table, and keep output bit-identical to the plain forms.

This header declares the quantisers and dequantisers side by side: quantise_intra, quantise_non_intra, dequantise_intra and dequantise_non_intra. The kernel table covers distances, transforms, prediction add/subtract, the fast non-intra quantiser and colour conversion, but nothing for dequantisation or motion compensation. So callers reach the plain dequantisers directly. I am moving the two dequantiser declarations into the kernel header next to fdct_float and idct_chen_wang. They become the plain entries of two new function-pointer slots, alongside a new pred_comp slot backed by pred_comp_plain.

Removing them here means every caller that includes only this header has to include the kernel header or dispatch through the table instead. That still needs a look across the project. The SSE2 matrix scaling multiplies in 16 bits, so the slot comment states its limits: matrix entries 1..255 and mquant 1..112. The checkasm tests pin this down for both MPEG-1 and MPEG-2, including the most negative and most positive int16 inputs, sparse blocks and the extreme mquant values. They also cover motion compensation over odd strides, 8 and 16 wide blocks, every half-pel parity of the vector, and averaging.